The skinning code trusts the host and the arithmetic too much. If the host declines to hand out a mesh's vertex array at any point in a deformation pass, the rig copies into or reads from a null pointer. If the bone matrices hold numbers near the ends of the float range, the weighted sum can overflow, and infinities or NaNs get written into the mesh and then saved with the scene. A pass should be written in full or not at all. Nothing non-finite should reach the scene, and withheld vertices should never be read or written.

Today TSkinObject::Restore copies RestVertices straight into whatever tsxPolyhGetVxArray returns. WriteBack does the same with Accum. Normalize reads the current vertices to keep the uninfluenced ones when keepMesh is set. None of these checks for a null array. Apply calls Normalize and then WriteBack unconditionally, so a host that withholds the array on one call and not another can leave a half-done pass or dereference nothing. Nothing stops a pass from writing non-finite values either: a translation near 3e38 with two weights added on one vertex goes past the float range. Those infinities are copied into the mesh and the geometry is marked changed.

I plan to handle both at the point of the host calls. Restore fetches the array once, returns if it is null, and only then copies and marks adjacency, topology and geometry changes. Normalize starts returning bool. It returns false when the mesh does not match or the accumulators are not ready, as it already bails in those cases. It also returns false when keepMesh needs the current vertices and the host gave none. Apply skips WriteBack and the subdiv rebuild when Normalize fails. Without keepMesh a missing read does not matter, because Normalize never dereferences `current` in that branch, so the pass can go on. WriteBack first checks that every accumulated vertex is finite with IsFinite. This overload of IsFinite for CtsxVec3f is being added in the shared helpers alongside SetNodeLocation and friends. WriteBack then fetches the array and returns on null before copying or marking anything. I check finiteness before fetching so an overflowed pass never fetches the array to write it, and it never half-writes.

I could instead clamp overflowing values to the float range. But that writes a mesh nobody asked for. Dropping the pass leaves the last good geometry in place, which matches what the joint code does: it refuses non-finite locations and sizes and reads the scene's position back.

The recursion guard in DeformSkins also changes. It currently keeps a function-local static vector of active skeletons and pushes and pops on it. I am replacing that with a linked chain of TDeformPass records, each on the stack of its own DeformSkins call, plus a file-scope InnermostPass pointer, searched by InPass. This removes heap allocation from the pass. The TScopeExit restores the outer pointer on every exit, so an early return or exception unwinds cleanly, just as the pop did. Behaviour stays the same: a skeleton already in a pass is skipped.

The edge cases that matter are these. The host may fail at any one of the four vertex-array asks in Apply: checked and read in Normalize, checked and written in WriteBack. With keepMesh false, only a failure at the second ask can still let the write happen, because Normalize never reads the array on that path. With keepMesh true, every failure position aborts the pass. A failure in Restore must leave the old vertices untouched. I also need to make sure nothing uses a stale pointer.

Tests should step the fault through calls 1 to 4 for both keepMesh values. They should assert that vertices are either fully written (2.5,3,2.5 with keepMesh, 0,1,0 without) or left at 5,5,5, with geomChanges rising only when written, and that StaleUses stays zero. An overflow test should show the mesh unchanged with no geometry change. An editor-level test should drive extreme finite values through every scripting call and host event and count zero non-finite numbers in the scene.